The study runner (RunOne, with kTool "kestrel-backtest") and the plain backtest each carry their own copy of the unpaced replay loop. Each copy starts the reader, holds records, bounds the queues, counts lines with no issue or a bad time, guards against spinning, and flushes the held records at the end. The two copies can drift apart, and a fix to one can miss the other. Both tools should replay through one shared routine. The study should keep its per-line attribution and progress, and the backtest should keep its percentage bar.

Today RunOne gets the controller's replay driver and calls StartReader, HoldRecords(true) and ReleasePassedLines(true). It then loops until ReplayAtEnd. On each pass it sleeps in 200-microsecond steps while either channel's queue holds more than kQueueBound (20,000) records. It sets ui.Line to the position before the tick and calls DebugTimerTimer, counting the NoIssue and BadTime outcomes. It breaks if the position has not moved, and it stores the progress in the slot when the line number's low 12 bits are zero. The backtest main does the same work, apart from the line attribution, and redraws a percentage bar after a tick when the percentage changes. Each file keeps its own kQueueBound.

I'll move the loop into the console tool code as ReplayToEnd(c, beforeLine, afterLine), returning a CReplayCounts. The queue bound becomes local to that function, and both file-level constants go. Two optional callbacks cover both callers. The study needs the line before the tick, so ui.Line still labels the events of that tick. The backtest wants the position after it for its bar. A single callback with one convention would have moved either the attribution or the percentage. The study passes only beforeLine and does its slot store there. That store is keyed on the pre-tick line, which matches the old check on before. It adds the returned counts into run.NoIssue and run.BadTime.

Edge cases matter. When the position does not move, the loop breaks before afterLine, as the old bar update came after that check. HoldRecords(false) must still run on every exit so the last held records are pushed. A test should replay a small recorded day through both entry points and confirm the same NoIssue and BadTime counts and the same per-line event attribution as before.